A press in the empty strip below the last row of a list deselects the chosen row. In the notice window, that clears the chosen row and its details. In the calendar editor, it drops the chosen event, so Apply no longer changes it. The chosen row should stay chosen unless the user presses another row. Stray clicks should not throw away the user's choice.

This file tests the notice window. Its list of notices drives the details list, lstMoreInfo, and today the file has no test for what a press below the rows does. The plain Qt list view behaviour clears the selection when the press lands on no item, and Ctrl+click on the chosen row toggles it off. I expect the fix to live in the shared list box, probably platform::ListBox. The editor and library tests in the other files now go through ListBox's ListIndex/ListCount instead of QListWidget, so fixing it once there covers the calendar day lists, the editor's lstChanges and, I expect, the notice list. Patching each form's click handler would fix one form at a time.

The notice test should choose row 1 with reminders set to 3 days, a birthday in 2 days and an event in 1 day. It then presses a point a few pixels under the last row's rect. It asserts that point is inside the viewport and hits no item, so the test can't pass vacuously. Then it checks that selectedRow stays 1 and the details rows are unchanged.